The command-line tests for qvj2avi cannot be built or run on Windows. The file includes POSIX-only headers such as pty.h, sys/wait.h and sys/resource.h. It uses LD_PRELOAD fault injection, fork and signals, FIFOs, pseudo-terminals, ulimit and utimensat. The fixture also skips every case unless all picture tools are installed, even cases that never read an AVI back.

The suite should compile and run on Windows. Tests that cannot exist there should be dropped or skipped with a stated reason. Each case should ask only for the tools it actually uses, so checks that need only cjpeg still run where ffprobe or ffmpeg are missing.

Right now the fixture's SetUp calls REELCRAFT_NEEDS_PICTURE_TOOLS(), so every qvj2avi case depends on the full picture toolchain. The file also includes pty.h, sys/resource.h, sys/sysmacros.h and sys/wait.h without any condition. Several groups of tests rely on Linux facilities: the Faults helper preloads the fault shim through LD_PRELOAD, Spawn forks with a file size limit, and the interrupt tests send signals and name them with sigabbrev_np. One case also sets a file's time with utimensat. On Windows none of this compiles, so the whole suite is lost, including the many cases that only run the program and compare its messages.

My approach is to guard with _WIN32 rather than split the file. The headers that Windows lacks go behind #ifndef _WIN32. Each POSIX-only block gets one guard and a short comment giving the reason: faults through LD_PRELOAD; paths of PATH_MAX bytes, ulimit and pseudo-terminals; fork, signals, file size limits and mounts; FIFOs and device nodes; POSIX signals. I keep each guard around a contiguous run of tests instead of marking every test separately. The Faults helper only serves the fault tests, so it goes under a guard too; otherwise it would be an unused function there.

Two cases run fine on Windows, but their premise does not hold. BytesThatCouldSteerTheTerminalAreShownEscaped needs control characters in a file name. JsonGivesTheExactBytesOfANameThatIsNotUtf8 needs a name that is not UTF-8. I skip these at run time with GTEST_SKIP and a reason, so they show up as skipped in the report instead of quietly disappearing.

The tool requirement moves down to the tests. SetUp now asks only for test::Tool::Cjpeg, since that is what writing clips needs. Each case that reads an AVI back with ffprobe or ffmpeg calls REELCRAFT_NEEDS_PICTURE_TOOLS() itself. I only add that call to conversion cases that check the result. Tests that check usage errors, missing output folders, bad clips or --info keep the lighter requirement, so they run on machines without ffmpeg. I will add a comment in SetUp to explain this, because otherwise the split looks arbitrary. The catch is that if I miss a test that does probe the output, it fails where the tools are absent instead of skipping. I need to check each case that inspects an AVI.

For the early-ending clip, I replace the utimensat call with fs::last_write_time, using a file_clock time converted from sys_seconds of 1400000000. That is portable and sets the same moment, so the timestamp the test expects in the JSON progress output stays the same. One difference: fs::last_write_time throws on failure instead of returning a code, so a failure now aborts the test with an exception rather than an ASSERT_EQ message. Several tests pass fs::path values built with `dir / "..."` to FolderHolds. Its parameter becomes std::filesystem::path, so these calls do not have to convert through std::string, which on Windows is not the wide native form.

For verification: on Linux, the same tests should run and pass as before. On Windows, the file should compile, the guarded groups should be absent, the two name tests should report as skipped with their reasons, and the rest should pass. On a machine with cjpeg but no ffprobe or ffmpeg, the conversion cases should skip and the message-only cases should still run.